Runs that set the XYBDYOUTPUT_GWHEAD card are refused today. The groundwater XY boundary output is listed as an unbuilt feature, so users cannot get groundwater heads at their XY output points the way they already get overland depth and stream flow. I want that card to produce a time series of groundwater head at each output point. It should have its own header word and be closed like the other XY outputs. This matters for coupling to surrounding models that need the head along an inset boundary.

Today setup_xy_outputs opens only the overland depth file and the stream file, and write_xy_output_row returns early unless one of those two is open. The overland writer already does what a head file needs. write_xy_ov_values takes a plain array and writes the weighted mean over each point's cells, and groundwater head is just another per-cell array, rs.elevgw. So I'd reuse it rather than write a parallel groundwater writer. The one difference is the first line of the file. I'll give write_xy_ov_header a word argument that defaults to "XY_OV_DEPTH", so existing callers don't change, and pass "XY_GW_HEAD" for the new file.

The struct gets a gw_file next to ov_file and st_file. close_xy_output has to loop over it too, or the file never gets its END_TS. I'll only open the file when rs.gw_simulation is set, because without groundwater elevgw probably holds nothing useful. I'll open it before the overland file and fail the same way, printing the file name and setting kErrorPrinted. The early return in write_xy_output_row must also consider the new file, or a run asking only for head output would write nothing. Both groundwater entries come out of the unbuilt list together, since the input side is landing with this. A test should check that the header word is XY_GW_HEAD and that the rows match the point-weighted heads. It should also check that overland output still carries XY_OV_DEPTH.